The take/drop handlers define their own private numbers for rooms, state slots and cup contents, and the names are vague. kBrightRoom and kStabbingRoom say nothing about which room they mean, and kCupContent is a bare slot number. Other parts of the code and the tests use shared named constants for the same things, so this file can drift out of step without anyone noticing, and readers have to look up what each raw number means. The handlers should use the project's shared room, state and cup names, and their behaviour should stay exactly as it is.

At present the file opens with an anonymous block of constexpr ints. There are five rooms (kLaboratory 17, kBathroom 27, kHotTub 36, kBrightRoom 31, kStabbingRoom 34), nine state slots (kCupContent 1, kCashAmount 10, kGogglesWorn 12, kTrayWorn 13, kChuckInjected 14, kSyringeFull 15, kTapRunsCold 18, kButterWaiting 22, kUmbrellaOpen 38) and five cup-content codes from kEmpty 0 to kSaltWater 4. GetButter, GetWater, DropRefused, Drop, Annotation and VerbGetSpecial all read and write through these local names. Objects already come from the shared obj:: namespace and locations from loc::, so this file is only halfway onto the shared vocabulary.

The problem is duplication, and names that describe an effect rather than a place. The same numbers also appear elsewhere. The full-game test now checks state::kCupContents with cup::kColdWater and names rooms like room::kCell129 and room::kCell127Closet. The take/drop test now uses room::kCell158Closet, obj::kOfficeKey and display::kText. That means a shared room/state/cup header is probably available, and every local copy is one more place a number can go wrong.

My plan is to delete the local block and qualify every use: state::kCupContents for the cup slot, cup::kEmpty through cup::kSaltWater for the contents, and room::kLaboratory, room::kBathroom and room::kHotTub for the three rooms with obvious names. The two effect-named rooms map to the cells they actually are. The room where goggles cannot be dropped is Cell #129's Closet, which fits the full-game comment that it "blinds without goggles". The room where the tray must stay worn is Chuck's cell, room::kCell127. I could instead keep the local constants and set them from the shared ones, but that keeps two names for one thing and leaves the effect-named aliases in place. Qualifying at the use site is clearer and leaves nothing to keep in sync.

The main risk is a wrong value. Each shared constant has to hold the same number as the local one it replaces. That means kCell129Closet must be 31, kCell127 must be 34, the cup codes must be 0–4, and each state slot must match its old number, including kButterWaiting at 22 and kUmbrellaOpen at 38. I still need to check the shared header to confirm this, because a silent mismatch would move the goggle or tray refusal to the wrong room. One more detail: Drop and Annotation compare a float from StateValue against these constants. If the cup constants are plain ints, as before, the comparisons behave the same. Also, VerbGetSpecial has a local `int room`, but the name before `::` is looked up only among namespaces and types, so `room::kLaboratory` still refers to the namespace there. I need not rename that variable (for example to `here`) or avoid the clash some other way; the function still compiles.

Nothing else in this file changes shape. The message keys, the branch order, the reply strings and the return values all stay the same, and the GETWATER2 and GETWATER4 replies still go to the bathroom room. The matching test files already move to the same names, so the only other thing to confirm is that the shared header is included, directly or through handler support.

The tests should pin down behaviour at the real room numbers. Dropping the goggles in Cell #129's Closet must be refused. Dropping the tray in Cell #127 must be refused while Chuck is not yet injected and allowed once he is. Getting butter in the laboratory with a cup of ice must take it and clear the butter-waiting flag. Filling the cup in the bathroom must follow the tap-runs-cold flag, and filling it in the hot tub must always give hot water. Dropping a cup of water must spill it, and dropping a cup of ice while carrying the butter must melt the butter. The inventory annotations should still show the cup contents and the cash amount. The existing take/drop and full-game tests already cover most of this.